kelvaro-plan already ends in status 1 with a clear message when it cannot write its results file or standard output. That guarantee does not cover --help or --version. When either is sent to a full device, the failure should be reported the same way, with a one-line "kelvaro-plan: cannot write the help text: …" or "cannot write the version: …" message and status 1, instead of passing silently. Scripts depend on that status. Separately, a malformed number such as "--species 40x" should be pinned as a refusal: nothing on standard output, a message on standard error, and status 2.

The failure test builds each command from kPlan plus an arguments suffix and runs it in a subshell so the program's own redirection holds. That only fits cases that run a full plan. --help and --version are invoked on kProgram alone, without the plan options that kPlan carries, so a suffix on kPlan cannot express them. I'll rename the field from arguments to command and have each case carry its whole command line. The existing cases prepend kPlan, and the new ones use kProgram with --help or --version redirected to /dev/full. The subshell wrapping stays as it is.

In the program itself, the help and version paths probably write straight to standard output and return success without checking the stream. They need the same flush-and-check treatment as the results path: if the write fails, print "kelvaro-plan: cannot write the help text: " or "cannot write the version: " followed by the system error text, then exit with status 1. I still need to look at how the argument parser emits help and version. If it prints and exits on its own, I have to catch that and do the write and check myself, or the error never reaches us. The test pins the exact stderr text, including the strerror wording "No space left on device", and the status.

The refusal test becomes a table too. I'm adding a case for an unparseable --species value, "40x". The expected message, "Could not convert: --species = 40x" followed by "Run with --help for more information.", is the parser's own wording, which looks like CLI11. The test should pin status 2, empty stdout, and that exact stderr, so the parser's refusal is held to the same contract as our own range checks. SCOPED_TRACE on the arguments keeps each failure identifiable.